A loan's repairs are written to the repair journal, but the window gives no way to see them. The journal can only be looked up by a single record's id, and even then the time, user and database of a repair are not read back. A user needs to open the current loan's repair history (F3, "Historial de reparaciones"). It should show every journaled repair of that member's loan in full, newest first, and let them undo a repair that was made. A missing journal should mean an empty history. A single damaged line should not hide the rest.

Today `RecordFrom` reads back only the id, member, repair, loan, outcome, message and the undo image. The time, user and database are left out, as are the balances before and after and the row counts. It also insists on an id: `TextOf` throws on a missing member. The only reader is `FindRecord`, which looks for one id. That was enough for undoing a record already known by id, but not for a history list. The list has to show when and by whom each repair was made, what it changed, and the figures around it. It also has to find records by member and loan rather than by id.

So I make `RecordFrom` read every field the journal writes. The time is parsed back with `strptime` using "%Y-%m-%dT%H:%M:%SZ" and turned into a `time_t` with `timegm`, because the stamp is UTC. Anything left after the format counts as a damaged line. The numeric fields get a small `NumberOf` helper that checks the JSON type, as the loan check already did inline. The documents balances go through `stold`, the receivable balances through `stod`, and the row counts through `stoll`; these probably match the field types in `RepairRecord`, which is worth a quick check. `id` and `undoes` become optional. A repair that failed before its first write may have been journaled without an id. `undoes` only exists on an undo. The header comment on `FindRecord` that says time, user and database are not read back has to go.

For the list I add `RecordsOf(member, loan, path)`, which keeps lines in journal order; the dialog reverses them for newest-first. I could parse every line fully and compare afterwards, but the journal only grows. So each line is first screened by plain substring search for `"member":` plus the UTF-8 quoted member and a comma, and for `"loan":` plus the number and a comma. The closing quote and the trailing comma stop "12" from matching "123" and loan 1 from matching loan 12. Those keys depend on `JournalLine` writing no spaces and putting other fields after member and loan, which I still need to confirm. The substring could also turn up inside a message, so after parsing I compare `member` and `loan` exactly.

Unlike `FindRecord`, which raises when its record's line is damaged, `RecordsOf` passes over lines that fail to parse or lack a field. A line cut short cannot be shown or undone, and it should not hide the others. A missing file (`ENOENT`) gives an empty list. Any other open failure raises `EInOutError` naming the path and the `strerror` text, as elsewhere. The header needs `<vector>` and the declaration with the default `JournalPath()`.

Tests should round-trip a `JournalLine` through `RecordFrom` and get every field back, including time and the balances. A line without an id should read back. `RecordsOf` should return only the matching member and loan, in file order, and not match a prefix member or loan. It should skip a truncated line while keeping the lines after it, and return empty for a journal that does not exist.